Choosing the settings (Preferences) command from the main window's menu opens nothing today. All it does is flash "This window is not available yet." in the status bar, even though every other feature command opens its own window. Users need to get at the preferences. Some of the actions there, such as restoring a deleted account or importing a backup, change the data behind the main window, so after them the account list and the register must show the current data. The command should open a single kept Preferences window, the same way the other feature windows work.

Right now showSettingsWindow only calls showNotAvailable, which writes "This window is not available yet." to m_statusBar using kConfirmationTimeout. The settings screen is the last command that still goes through that stub. Every other section of this file except Reconcile opens its window through openKeptWindow, which takes the owner, a member pointer that keeps the window alive, m_appState, a title, a size, a wiring callback and a refresh callback. Reports and Categories pass noWiring, and Search and Recurring wire signals back into the main window.

The fix is to send the settings command through openKeptWindow with m_settingsScreen, the title "Preferences" and a size of 500 by 550. That way it gets the same lifetime rule as the other kept windows: one instance for the whole process, raised and refreshed when the command is used again. I'm not building a new window on every use, because only reconcile works that way, and a settings dialog has no per-use context. The wiring callback connects SettingsScreen::deletedAccountRestored to MainWindow::showWrittenTransactions. That function already refreshes the account list after feature windows write data, so a restored account or an imported backup shows up without a second refresh path. This assumes the import-backup path also emits that signal. I need to check that in SettingsScreen. The refresh callback calls screen->refresh() so the window reflects current state each time it is shown.

Once settings no longer needs it, showNotAvailable has no callers left. I'll remove it and its declaration in the header, together with its comment about windows not built yet. I expect the status bar include and the MainWindowPrivate using directive to become unnecessary in this file, since they were probably only there for kConfirmationTimeout. That should be checked against the rest of the file before I drop them. m_settingsScreen has to exist as a member in the header next to the other kept screen pointers, and SettingsScreen needs the signal and refresh() that I'm relying on.

While I'm here I also want to move the screen headers to the top of the file. The sections currently include their headers in the middle of the file, just above each function. That works, but it is unusual, and the settings section has no header of its own beside it. Putting every include, including recurringrepository.h and settingsscreen.h, in the normal include block is easier to read. The file's opening comment then no longer claims that each section carries its own header, so I'll trim that sentence.

One edge case: the connect happens only once, in the wiring callback, when the kept window is first created. Reopening the window should not stack duplicate connections. That relies on openKeptWindow calling wiring only at creation, which matches how the other windows use it.

For tests, featureCommands in the menus test currently accepts either one opened window or the "not available" status message. With settings wired up, every command should open a window, so I'll remove that fallback branch and have the test require exactly one visible top-level child whose title matches, here "Preferences". That locks in the rule that no feature command stays silent or stubbed.